On Windows, a kit folder or file named outside the system's code page (for example Cyrillic on a Western Windows) can't be passed on the command line, used as the current folder, or shown on the console. Arguments and paths should work as UTF-8 whatever the code page.

Today main hands argv straight to ParseOptions. On Windows argv arrives already converted to the ANSI code page, so characters outside it are lost before any file call sees them. CurrentDirectory uses _getcwd into a char buffer, which has the same loss. The console also prints in the OEM page, so even correct UTF-8 shows as garbage. The file layer is moving to UTF-8 paths that reach the system as UTF-16. So the console header needs to promise UTF-8 in both places: the arguments and the current directory.

I'll declare ProgramArguments(argc, argv) returning a vector of strings; that is why <vector> has to be included. On POSIX it just copies argv. On Windows it sets the console output page to UTF-8, takes CommandLineToArgvW(GetCommandLineW()), and narrows each argument to UTF-8. If that call fails or gives a count other than argc, it falls back to argv, so nothing gets worse than it is now. CurrentDirectory switches to _wgetcwd plus Narrow. main then rebuilds a char* array from the strings, ending with a null entry, so ParseOptions stays as it is. The files test pins down non-code-page names through every file call. The argument path probably needs a check by hand on a Windows console.